The project list in the center controller is a bare public list of raw pointers. Anyone can edit it, and it does not say who owns the projects. The recovery tests also make and free projects by hand with new and delete. When an assertion fails part way through a test, that project is never freed and its working folder stays on disk.

The controller should own its projects and hand out only read access, so it can free them itself. The recovery tests should hold their own projects so those are always freed, even when a test stops early.

The recovery tests build ProjectFile objects with a bare new in four places: in LeaveProjectOpen, and in the ListsRestoresAndDiscards, RestoreRefusals and StartRemovesAbandonedWorkingFolders tests. A fifth sits inside the block in RestorePacksTheNewerWorkingFolder. Each is paired with a delete at the end. Several of these tests use ASSERT_TRUE or ASSERT_EQ between the new and the delete. An assertion failure returns from the test body, so the delete never runs. The project leaks, and whatever its destructor would tidy up stays behind, such as its working folder. In LeaveProjectOpen the same happens if the save under EXPECT goes wrong in a way that throws. The tests also read main->centerController->projects directly, with .first() and .isEmpty(). That only works while the list is a public field.

The controller is moving to own its projects. Projects come in through AddProject taking a std::unique_ptr, are read through Projects() and GetProject(index), and are closed through CloseProject. The tests here have to follow that interface. The restored-project check in ListsRestoresAndDiscards becomes GetProject(0), since IndexOfProject(file) is already asserted to be 0 just before. RestoreRefusals checks that no project was opened with Projects().isEmpty().

For the projects the tests make themselves, I use std::make_unique and keep the existing order of teardown. Where a test called UnregisterOpenProject and then delete, it now calls UnregisterOpenProject and then reset(). The moment of destruction stays exactly where the delete was. This matters in ListsRestoresAndDiscards, where the live project must outlive CloseAll, and in StartRemovesAbandonedWorkingFolders, where main.reset() comes before the open project goes. In RestorePacksTheNewerWorkingFolder the early reset() is the point of the test. The project's own working folder has to disappear so the copied folder plays the dead run's, so I keep an explicit reset inside the block and don't just let scope end do it.

LeaveProjectOpen needs a careful look. It copies recoveryKey and tempFileName into the LeftOpen value before returning. With a unique_ptr, that copy is made before the project is destroyed at the end of the function. The returned key and path still describe the entry that the destructor leaves behind. The helper's purpose, dropping a project without closing it, stays as it is. The destructor frees the working folder but keeps the recovery entry, as the main window's FormDestroy comment describes.

I could have let the tests hand their projects to a controller through AddProject. These projects are meant to sit outside any controller, though: a project of this run that has the file open, or one left open from an earlier run. Putting them in a controller would change what is being tested. Local ownership is the honest match. Other call sites get the same treatment: the print bench's setup passes made.get() where a raw pointer is still expected, and the main window's loops over Projects() no longer need a defensive QList copy at the call site.

The recovery tests should still pin down the same outcomes: restored projects show up at index 0 with a live recovery key, refusals leave the controller empty, and abandoned working folders are swept. A failed assertion should now free the project instead of leaking it. The controller side gets its own test. It checks that projects freed without closing lose their working folders but keep their recovery entries, and that their windows are left without a project.